When only counting, ELF x86 disassembly is slow on large binaries with many rel32 references. The counting walk still creates or looks up a rel32 label one reference at a time. Counting only needs to know how many rel32 instructions there are, which distinct targets they point at, and each target's label index, so that lookups and encoding still work. I want the counting walk of a file with tens of thousands of references to get its rel32 labels much more cheaply. The label indices, the address lookups and the encoded rel32 RVAs must stay correct: each distinct target is one label, numbered in address order.

Right now every rel32 reference met in ParseProgBitsSection goes through reference.EmitInstruction, which goes through the program's rel32 map, m_rel32Labels. Rel32LabelIndex does a Find in that same map. In a COUNT walk the instructions themselves are thrown away. What remains is one map entry per distinct target, built by a lookup or insert for every reference. With many references that per-reference map work is the cost. The targets are already sitting in m_x86Rel32, so they can be collected and sorted in one pass after the walk.

So during a COUNT walk, and only when there are x86 rel32 references, I count each one with a new CountRel32. It bumps the instruction and rel32 counters and refuses outside COUNT or at UINT32_MAX. I also mark the reference as walked and track the lowest and highest target. After the walk, GatherSorted from the bucket sort helper gives the walked targets in order, and SetCountedRel32Labels takes them. It removes duplicates and keeps the result as a plain vector, where label i is the i-th address. It has to refuse when the map already holds rel32 labels, because the two numberings would collide. A single binary search over the whole vector would work. Instead I cut the address range into power-of-two slices holding about four labels each, with the number of slice bits capped at 24. A lookup then searches only one slice.

For the edge cases, span and slice arithmetic run in 64 bits, so a range from 0 up near UINT32_MAX does not overflow. An address below the low end, or in a slice past the last one, gives kNoLabel. Repeated targets collapse to a single label. An empty target list simply leaves the vector empty, and Rel32LabelIndex falls back to the map.

SetUpEncoded must also pass these addresses to SetRel32Rva at their indices. Disassemble must free the walked marks afterwards. NumberLabels probably leaves the counted labels alone since the map is empty, but that needs a look. The test should cover one target, repeated and spread targets, the ends of the address range, and a large set with one outlier far above the rest. For each case it should check every index, check that the neighbouring addresses are not found, and check that the encoded rel32 RVAs equal the sorted unique targets. It should also pin the refusals: CountRel32 and SetCountedRel32Labels outside COUNT, and SetCountedRel32Labels after a rel32 label already exists in the map.